The direct engine still renders through process-wide singletons for its state, transforms, texture maps, display and frame statistics. Two engine instances therefore share one pipeline and can corrupt each other's polygons, normals and counts. Each engine should render from its own state. Polygon sets must draw exactly as they do now, including a face with too few usable vertices taking the normal of the polygon drawn before it.

PolySet gets its state from directState() and sets s.face.objectSpace to true. For each face with three usable vertices, it writes the cross product of the last three into s.face.normal. PolygonVertex then reads that shared field through the globals when the final vertex submits the polygon. I am moving the stages onto an explicit pipeline: PolygonVertex takes pipeline_, and SubmitPolygon reads p.state, p.transforms, p.display and p.stats. The shared face field then becomes a hidden side channel between PolySet and SubmitPolygon, so I pass the face normal as an argument next to the vertex and the last flag.

The hard part is the degenerate face. Today, when a face has fewer than three usable vertices, s.face.normal is simply left as it was, so the face shades with whatever normal came before. To keep that, SubmitPolygon records the face it was given in s.lastFace, and PolySet starts its local face from s.lastFace.normal with objectSpace true. I store it before the drawing check, so frames skipped on the command line still carry the normal forward, as the old shared field did. Since DropVertex also submits on the last vertex, even a face trimmed by a full buffer updates it. Tests should check that a degenerate face after a normal one shades with the earlier normal, and that two engines rendering alternately keep separate transforms, normals and polygon counts.